The practice-authorisation window's line entry has almost no tests around its per-line rules. The monthly-maximum warning, the institution's age limit, the per-order maximum, the diagnosis look-up and insurer 23's own decision are all unchecked. The per-order maximum is the worst case: it lives as a private helper inside the submission code, so it can only be reached through a full submission. I want that rule callable on the window itself, with its behaviour unchanged, and each of these behaviours covered through the real window. Today a regression in any of them would pass unnoticed.

Today `envia` reads `CantMaxPrac` from the window. When it is not zero, it wraps a free function, `fncCantMaxPrac(frmAutPrac&, int)`, in the rule lambda. That helper collects the practice codes from the grid's `kColCodPractica` column and asks `excedeCantMaxPrac` whether they pass the maximum, ignoring the insurer's `Descartable` practice. If they do, it sets `kColNivelAudi` to "3" on every line, shows "REQUIERE AUTORIZACIÓN DE AUDITORIA MEDICA.\n" through `reglas::prdMensajeConfirma`, and returns `kPendienteAuditoria`. Otherwise it returns `kAutorizada`. Because it sits in an anonymous namespace of the submission code, a test can only observe it by submitting a whole order.

I will make it a member of `frmAutPrac`, `fncCantMaxPrac()`, that reads `CantMaxPrac` itself. The body stays the same: same columns, same message, same title, same return values. `envia` keeps its `cantMax != 0` guard and only changes the lambda to call `w.fncCantMaxPrac()`. I considered keeping the free function and exposing it through a test-only header. But the rule reads nothing except the window's grid and its insurer's parameters, so the window is its natural home.

This also moves the only use of `reglas::prdMensajeConfirma` out of the submission file. That probably lets the `rules/Decision.h` include go there, but the window's source will need it, which I still have to check. The member will return whatever `kAutorizada` and `kPendienteAuditoria` hold, and the new test expects 0 and 9. I should confirm those are their values rather than assume it.

For the per-order test I put `CantMaxPrac` = 2 and `Descartable` = 66.02.11 in insurer 40's parameters and enter three lines, one of them the discardable one. The member must return 0 there, which proves the discardable line is left out of the count. A fourth line makes it return 9 with the operator answering yes. The test checks that the only message is the audit text and that column 30 reads "3" on all four rows, not just the one that tipped it over.

The other rules get covered through the practice look-up.
- **Monthly maximum.** With `CtrlMax` = 1, looking up 66.01.01 opens `frmCtrlMax` once, showing maximum 10, used 4 and left 6. The colour is 1, the description appears and the hidden box 43 stays "0". Looking up 42.01.02 shows the window in red (colour 3) and sets box 43 to "1". There must be no warning for a practice whose answer is not exactly "S", for plan 2, or for a practice without a maximum.
- **Age limit.** Setting `LimiteEdad` to 40 on insurer 3's own list, age 40 passes silently and the code is normalised to 42.01.01. Age 41 gives one message, "El beneficiario supera el límite de edad para esta práctica" under "Control de Carga". The code must stay and the description must empty, which keeps the line out of the entry. A code that is not found empties the description without any message.
- **Diagnosis look-up.** A text search resolves to 2001 with its description, and a search that finds nothing clears both the box and the description.
- **Insurer 23.** Against a fake peer answering ACTIVO for the beneficiary, a line is decided by the insurer itself. It gets state "9" and "OB420101" in column 39, with no coseguro, no amount in column 9 and no message.

The submission test elsewhere now feeds its lines through this same entry, so its expected states come from these rules rather than being typed in by hand.